The test that the break button stops a large copy is flaky. It presses Break at the first chance to handle events, but the copy can handle events before the large file's progress bar appears. The test should press Break only while the large file is actually being copied.

Right now the test queues a one-off zero-delay single shot. It assumes the first time events are handled comes after the first block of the large file. Inside it, the test expects btnBreak and PB3Bar to be visible and then clicks Break. The copy code is changing alongside this: it now checks disk entries and may wait on the disk before the first block. That wait can run the event loop earlier, so the single shot fires before the bar shows. The visibility expectations then fail, and the click lands before the large copy starts. Relying on one exact moment is fragile.

Instead, I'll use a repeating zero-interval QTimer owned by the test. Each time it fires, it returns unless both btnBreak and PB3Bar are visible. Once they are, it stops itself and clicks Break. The visibility check becomes the trigger rather than an assertion. The existing checks that neither BIG.MKV nor NEXT.MKV reaches dst still pin down the outcome. One edge case remains: if the bar never shows, the timer keeps firing but never clicks. The copy then runs to completion and those file-existence checks catch it.